The batch runner can take a file of speech from audio through features, network outputs and, with a model folder, phones, but it stops there. Users who want words have to run lnawords by hand on every lna afterwards. The batch run should also write each file's words, as lnawords' lines (NAME.wrd) and/or its -ctm lines (NAME.ctm), reading the model folder as lnawords -model DIR does. It should also be able to try several frequency warps per file and keep the one whose phone decoding scores best, so speaker differences are handled without a separate pass.

Today BatchModel holds the network weights, the phone set and a PhoneLoop, and loadBatchModel reads phones.phi, priors.txt, decode.txt and phones.arpa when decode is true. runBatchFile fills FileOutputs with plp, lna and phn bytes plus frame and second counts. Nothing decodes words, and featplp's own frequency warp is the only one ever used. So a batch user gets phones and must run the word decoder and any warp search separately.

For words, I add a WordDecoder pointer to BatchModel, null unless words are asked for, and two flags for which forms to write: lnawords' lines into NAME.wrd and its -ctm lines into NAME.ctm. I keep this out of loadBatchModel and use a separate loadBatchWords taking a WordSources. Grammar or key-phrase sources then stay independent of the phone-decoding load, and callers who want only phones pay nothing. FileOutputs gains wrd and ctm strings. Since the decoder is a raw pointer, freeBatchModel has to delete it. That needs checking where freeBatchModel is defined.

For warps, BatchModel gets a vector of floats, where empty means featplp's own warp alone, plus an exported kDefaultWarps for "-warps auto". setBatchWarps checks each value is a warp featplp accepts, and it requires the phone decoder, since the choice rests on the phone loop's best path. runBatchFile then runs featplp, featnorm, netrun and the phone decoder once per warp. It keeps the outputs of the warp with the highest best-path score per frame, because warps can change the frame count and raw totals would not compare fairly. On ties the first warp wins, so results are deterministic. The warp string records each warp's score and the one chosen, so users can see why.

Other places have to change too. The command-line parsing needs options for words and warps, workers need per-thread word decoding state, and writing needs the .wrd, .ctm and warp outputs. Tests should check that .wrd and .ctm match what lnawords produces from the same lna. With a single warp, the output should equal a plain run with featplp at that warp. Ties should pick the first warp. setBatchWarps should reject a warp featplp cannot use, and also a model loaded without the phone decoder.